The run history keeps only how many stop records a run made. The figures each stop was made from, and its approach graph, are gone once the record is sent. The history should keep each run's stops with the run so that a run's record window can show them later.

Today RunHistoryListener::Record handles a Stop like any other record. It calls journal.Made(run, event.record), which only counts the kind. The stop's message body holds the figures, and it is dropped. I want the listener to read those figures with ReadStopFigures and pass them to the new journal.Made(run, StopFigures) overload. That overload counts the stop the same way Made(session, Stop) does and also stores the figures in RunStops. I am adding an overload instead of a separate call after the plain Made, because then the count and the stored figures go through one path and cannot drift apart.

Some edge cases matter. The message may be null, its body may be empty, or the body may fail to parse. In each of these cases the listener falls back to the plain kind-only Made, so the stop is still counted. Non-Stop kinds are not affected, and NewSession still calls Started first. A test should check three things: a Stop with a readable body stores its figures and counts once, a Stop with a bad or missing body still counts, and no stop is counted twice.